The start-up benchmark's window-mapping watcher reports only the wall time until the program has its windows mapped, plus memory and idle wakeups. Wall time rises and falls with whatever else the machine is doing, so a run on a loaded box looks slower even when the program did no more work. We want the watcher to also report how much processor time the program's main thread had used by the moment the counted windows were mapped. That figure is not inflated by a busy machine, so start-up regressions can be told apart from noise.

Right now map_watch starts the command and selects for map and unmap events on the root window. It skips the first K windows and records mappedMs once the counted set reaches options.windows. After the optional idle window it prints one line with mapped_ms, hwm_kb and rss_kb, and wakeups when --idle is set. Every timing figure is wall time since start. On a shared or busy machine that number swings for reasons that have nothing to do with the program under test.

The kernel already keeps a per-thread count of time spent on the processor. The first field of /proc/PID/task/TID/schedstat is that time in nanoseconds. For the main thread the TID equals the PID, so I can read /proc/<child>/task/<child>/schedstat without finding threads. I'll add a small reader next to StatusField and read it at the same moment mappedMs is taken, inside the branch where the threshold is reached. Reading it later, at print time, would add the settle and idle periods, and that is not start-up work. I choose the main thread over the whole process. The event loop and window creation run there, so it is the cost the benchmark cares about, and worker threads running in parallel would blur it. Summing all threads through /proc/PID/stat utime and stime would be coarser, since it counts in clock ticks, and it would mix in that parallel work.

For edge cases: if the file cannot be opened or parsed, the stream fails and the reader returns -1, the same convention StatusField uses. mappedCpuMs starts at -1, so if the windows never map before the timeout the value stays at -1. The new branch only adds a second statement under the existing condition, so braces are needed around both.

The output line gains main_cpu_ms right after mapped_ms. Anything in the benchmark scripts that parses this line by position rather than by key probably needs a look. The header comment should mention the new figure. A test should check that main_cpu_ms is printed, is positive and is no greater than mapped_ms for a single-threaded client. It should also check that a missing process gives -1 rather than a crash.